Today every copy in a run goes through the system's xcopy, one process per copy. That is slow when there are many copies, and the dialog only moves its progress when a whole copy finishes. We want a faster copy method built into the program that users can choose in the dialog, in batch mode with /c 0|1, and in a profile as copy_builtin. xcopy stays the default. In the dialog, the title count and the taskbar bar should keep showing sensible progress while a copy is still running, not only between copies.

Right now the dialog's StartRun calls PrepareCopyRun(MakeCopyPlan(ReadSettings()), *this) and gets the default job count. The worker side launches xcopy processes. The dialog's front learns of progress through two synchronous SendMessageW calls with kMsgProgress. wParam 0 means a copy started; wParam 1 or 2 means it ended (made or failed). WndProc turns this into OnProgress(p, wParam != 0). The title shows p.index + 1 while a copy runs and p.done when it finishes. The taskbar value is always p.done out of p.count. That is fine for xcopy, where each copy is a process that starts and stops, but it gives nothing to show while one large copy is under way.

The run side is moving to an I_Copier with two implementations, a system one and a built-in one. PrepareCopyRun, which already takes a jobs argument, gains a builtin flag. CopySettings gains copy_builtin, and the batch parser and profile loader already handle it. On the dialog side I need a checkbox, IDC_COPY_BUILTIN, that ReadSettings reads and ShowSettings sets, so the choice survives profile loads the same way tree_only does. StartRun reads the settings once. It passes 0 for jobs, which I expect means the default writer count: the processor's cores, capped at kMaxJobs. It also passes settings.copy_builtin. The dialog has no job-count field, so 0 is the honest value, though I should check that PrepareCopyRun reads 0 as "default".

The built-in copier reports byte progress. The front gets a BytesCopied override that sends kMsgProgress with wParam 3. I am reusing the same message and the same synchronous send instead of adding a new message id. OnProgress already updates the title, the status line and the taskbar, and a byte update needs the same redraw. Because of that, WndProc can no longer treat any non-zero wParam as "finished". It has to test for 1 or 2 exactly; otherwise every byte tick would fold p.failed into m_bRunFailed and be taken for a finished copy. The comment above kMsgProgress needs to list the new code as well.

The title count also changes. The built-in copier works on several copies at once, so p.index + 1 is meaningless and can jump around. When p.builtin is set, I show p.done even for start and byte messages. For the taskbar, if p.bytes_total is above zero I show bytes_done out of bytes_total. Otherwise, as with xcopy or an empty source, I fall back to done out of count. The fallback matters: SetProgressValue with a zero total would just give an empty bar.

There are some edge cases. A byte message can arrive before any copy finishes, and then m_bRunFailed is left alone, which is right. Because the send is synchronous, the CopyProgress the worker points at stays valid while the dialog reads it. But byte ticks may be frequent, and each one blocks the worker until the dialog has redrawn. The copier should probably throttle them, and that needs a look on the copier side. The resource file also needs the new checkbox, and the profile save path should write copy_builtin.

Tests should pin down several things: that PrepareCopyRun defaults to xcopy with one job, that builtin uses min(cores, 8) writers, that profiles read copy_builtin=yes, and that /c parses in batch mode. For the dialog itself, I will check by hand that wParam 3 never marks a run failed and that the taskbar follows bytes when a total is known.